Converting a BD1 map to an .mqo file whose output path is a symlink to a file that does not exist yet is not covered. The output should be written to the link's target, creating it with the usual umask-derived mode, and the link itself should stay in place. The conversion also must not leave the process umask changed afterwards. Both behaviours need to be pinned down so they cannot regress.

The current test for file modes covers two outputs. One is a brand-new file, which should get 0644 under a umask of 022. The other is a symlink to an existing 0640 file, which should keep 0640, stay a symlink, and have the reference document written into real.mqo. Missing is the case where the output path is a symlink whose target does not exist yet. There the writer probably has to resolve the link and create the target fresh, instead of falling back to replacing the link path with a regular file. I add a dangling.mqo link pointing at made.mqo and run it through the same loop, expecting 0644. Then I check that both links are still symlinks and that both real.mqo and made.mqo hold the reference output.

The test also just called umask(saved) and threw the result away. Some ways of reading the umask set it and then restore it, so I assert that the value returned is still 022, which confirms the conversion left the process's umask as it was. With three entries, the list of targets reads more clearly as a named array of pairs than as a braced list inside the for statement.